JEOL Delta (.jdf) files cannot be opened as a data format today. The program reads old-style JEOL header/data pairs, Bruker, Varian, Tecmag, DISNMR/DISMSL and JCAMP-DX, but Delta is the format that current JEOL spectrometers write. Users with Delta files have to convert them elsewhere first. I want JEOL Delta as a 1D data format, selectable as "jdf" on the command line. A Delta FID should load, show the raw FID like the other instrument formats, and be processed as usual. Choosing it in 2D mode should be refused with a clear message, as is already done for JEOL and JCAMP.

The format dispatch in this file handles a fixed set of codes. readers_present checks that the loader for a format is registered. load_1d_other calls the right reader. set_data_format gives the format a display name and, in ProgramMode 1, refuses the formats that have no 2D path. load_1d afterwards shows the raw FID only for Bruker, Varian, JEOL and Tecmag. Every one of these switches ends in a default that returns false or does nothing, so a new format code would fail quietly. The enum gains format_jeol_delta = 9. The Loaders struct gains a jeol_delta parameter reader and a jeol_delta_fid reader, and register_readers wires them. The CLI maps "jdf" to the new code.

Following the Tecmag case, I add a case to each switch. The difference from Tecmag is that Tecmag has a 2D reader and Delta has none. So readers_present reports Delta as present only when two_d is false, and set_data_format refuses it in 2D with "Data type JEOL Delta not available in 2D mode", matching the wording of the JEOL and JCAMP messages. Loading goes through the single reader, and call(l.jeol_delta, ...) != 0 counts as success. I add format_jeol_delta to the raw-FID condition in load_1d because a Delta file holds a time-domain FID, not a processed spectrum. I split that condition across two lines to keep it readable.

The jeol_delta_fid reader, used to re-read the FID before a transform, is registered but not used here. Its call site probably sits in the transform path and still needs a look. Tests should cover four things: selecting jdf in 2D mode is refused with that message, and readers_present returns false there; a 1D load succeeds when the reader returns nonzero; the display name is "JEOL Delta"; and show_raw_fid runs after a successful load.